When two processes use the same document file, a save can silently destroy what the other process just wrote. The save replaces whatever is on disk, even if that version is not the one this process last read or saved. The load path already protects unreadable documents and documents from another version by copying them aside first. The save path should do the same. Before replacing a file that has changed underneath it, a save should copy that version aside under a conflict name and log where it went. If the copy fails, the save should not write at all and should report an error.

Today the loader holds all the machinery for keeping a file before it is overwritten, as helpers private to this file. DocumentPath turns the document URL into a path. CopyFileExclusively writes the bytes to a mkstemp temporary, fsyncs it, links it under the target name, and falls back to rename when there are no hard links. It returns EEXIST when the name is taken. CreateCopyError builds an OSStatus-domain error whose message is prefixed with kLoadDocument. UTCStamp and CopyUnreadableAside name an unreadable file's copy with ".unreadable-" plus a UTC stamp, adding a counter suffix on collisions. BackUpOtherVersion uses the same copy to keep a ".version-" file once per version.

The save path now needs the same guarantee. It must copy the on-disk version aside when another process changed it, and refuse to write if that fails. The code it needs lives here, file-local. Duplicating it in the document code would mean two copies of the crash-careful copy to keep in step, so I'm moving it out instead.

The plain byte copy goes to the platform layer as vt::platform::CopyFileExclusively, next to the existing WriteAll and ReadFile. That layer already deals in errnos and FileStatus. It also needs to report the status of the file it read, so the save side can remember the version it kept and skip a second copy on retry.

Path lookup, error creation and the unreadable-aside logic go to the document-private code, as VTPrivate_DocumentPath, VTPrivate_DocumentCreateCopyError and VTPrivate_DocumentCopyUnreadableAside. The error helper has to take the caller's name as a parameter instead of hardcoding kLoadDocument, because the save reports under its own name. The unreadable case and the new conflict case differ in the suffix, and also in the caller's name and log text. A shared copy-aside helper with a suffix argument probably serves both, but I'll check that the unreadable behaviour (stamp, numbered retries, log text) stays as it is.

What stays in the loader is small. BackUpOtherVersion keeps its logic: it calls the platform copy, treats EEXIST as "already kept" and returns nothing, logs on failure and returns the error record. LoadDocument's choice between backing up another version and copying an unreadable file aside is unchanged, just routed to the moved function. Once the helpers leave, the loader no longer needs climits, cstdio, ctime, fcntl.h, sys/stat.h or unistd.h. It still needs cerrno for EEXIST and cstring for strerror. The header that declares the document-private functions must be reachable from here. I still need to confirm that VTLog and kLoadDocument stay available in this file.

For edge cases, a missing file or a folder in the document's place must still lead to no copy on load. A version backup whose name already exists must stay a silent no-op. A failed copy must still leave the document alone and return the error record rather than proceed to a build.

Tests should pin down the load side first. An unreadable document is copied beside itself under ".unreadable-" and a stamp, and a new document is built. A document from another version is backed up once and never overwritten by a later backup. A copy failure returns an error mentioning the target path, with the load's name as prefix.

On the save side, tests should cover three cases:
- A file that another process replaced or rewrote after this one loaded it is copied under ".conflict-" before the save.
- An unchanged file is replaced without a copy.
- A failed conflict copy leaves the file untouched and returns an error.